Reading a vCard file quietly drops its last card when the file ends without an END:VCARD line. It also ignores BEGIN:VCARD and END:VCARD lines written in any letter case other than upper case. Cut-off or differently cased exports should still yield their cards. An unterminated last card should be kept as it stands, and the user should be warned about it instead of losing it silently.

Today SplitVCards returns a plain vector of cards. The fuzz target checks that every card starts with "BEGIN:VCARD" and ends with CRLF, and that its last line starts with "END:VCARD", both compared case-sensitively. The splitter is changing in two ways. It now matches the markers in any letter case, and it keeps a trailing card that has no END line. So it returns a TVCardSplit holding the cards and a lastCardUnterminated flag, which the batch reader turns into a warning. The old fuzz invariant would fail on the first lowercase input or the first cut-off file, so it has to follow the new contract.

The start check uses StartsWithIgnoringAsciiCase from core/text.h in place of starts_with. For the end check, I take a view of the card from its last line onward, with the same rfind logic as before, and test that view case-insensitively for "END:VCARD". The key property is that a card ends with END:VCARD exactly when it is not the final, flagged-unterminated card, so I require ended != unterminated. This catches a missing flag, a flag set on an ordinary card, and the flag being applied to any card but the last, since unterminated is true only when i + 1 equals the card count. Looping by index is what makes that last-card test possible.